When a window or other opaque picture sits on top, everything beneath it is still drawn and then painted over, which wastes work on every frame. To leave covered drawing out, the engine has to know which part of an image is fully opaque. Today a memory image cannot say that. It should report one solid rectangle: the largest fully opaque rectangle that contains the picture's middle, or an empty one if there is none. The answer must be correct for palettised images and must follow the image's pixels when they change.

Leaving covered drawing out needs two things: an area that drawing skips (the hidden area used by Graphics), and widgets that can report what they cover. A widget whose background is an image needs that image to name a rectangle of fully opaque pixels. Images are often framed with rounded or clear corners, a soft half-clear rim, or notches cut into an edge. Using the image bounds would claim pixels that are not solid. Tracing an exact opaque outline would be costly and hard to clip against. So I add a single rectangle query to MemoryImage, GetOpaqueCore. It returns the largest rectangle of alpha 0xFF pixels that contains the centre pixel. Anchoring at the middle keeps the search bounded and matches how frames are built.

The edge cases decide correctness. The corners are clear, the rim is half-clear, and an edge may have a notch, so the best rectangle can be wide and short rather than the obvious one between the corners. Alpha 0xFE must count as not opaque. A centre pixel that is not opaque gives an empty rectangle, and so does an image with no bits. A palettised image keeps its alpha in the palette, so the query has to read through the palette rather than the raw words. The result is probably cached, so new bits must invalidate it.

The test builds a 40 × 30 picture with 3-pixel clear corners, a one-pixel half-clear rim, and a 6-wide, 2-deep half-clear notch in the middle of the top edge. It expects Rect(1, 3, 38, 24), which is larger than the 34 × 26 area between the corners. It expects the same result after Palettize. It expects Rect() once the centre pixel is set to 0xFE, and Rect() for an empty image.